When a counter batch field holds a character the ANSI file encoding cannot store, the message only says the field "含有无法保存的字符". Users cannot tell which character is the problem. The message should name the offending character and its code point, matching the other file checks.

CounterFieldText first refuses the "~|~" separator and newlines. It then asks AnsiCodec::canEncode whether the text fits the file encoding, and if not it returns the column's MessageName plus a fixed "含有无法保存的字符". The shared file checks and the roster writer are gaining a helper, UnwritableCharacterText, in framework/TextChecks.h. It finds the first character that cannot be stored and renders it quoted with its U+ code, or as 控制字符 for a control character. I call that helper with QStringView(text) rather than building the message here, so the counter wording stays the same as the other pages and any later change to the format lands in one place.

The order of the checks stays the same: separator, then encodability, then the length limit. The tests should pin the counter case "张\U0001F600" to "账户名称含有无法保存的字符“\U0001F600”(U+1F600)". The include for TextChecks.h has to be added.